The flat map is not fitted to the window. At zoom 1 the world lands on the same pixels whatever the window size, so a large window leaves unused space and a small one needs scroll bars. Resizing the window also throws the view away. It resets to the whole world, drops the zoom and the horizontal offset, and clears wrapping.

I want three things. At zoom 1 the world should fill the largest rectangle of its own shape that fits the window, centred. A resize should keep the current region, offsets and zoom. The globe should scale with the window too.

Today the flat projection ignores the window size. The test pins map_to_screen of the world's centre to (416, 286) and of its far corner to (831, 572) for windows of 831×572, 1200×900 and 400×300 alike. This fixed-size drawing is why resize_view sets page_w and page_h and asks for scroll bars. After a resize it resets the view: left, top, right and bottom go back to 0, 0, 831, 572, x_offset to 0, zoom to 1, and wrapped to false. The globe radius is a third of the width unless that would not fit the height, which gives 100 for a 600×300 window.

I want a frame: the world's rectangle scaled by one factor, the largest that fits the client area, and centred. At 1200×900 the frame is 1200 wide and about 826 tall, so the world's corners sit at y 37 and 863. At 1662×572 the frame is centred horizontally, from x 416 to 1247. Projection and unprojection go through this frame, and I'll put the frame helpers in their own header so that both the projection and zoom code can share them. Keeping the world's aspect means a wide window shows map beyond the region's sides. The map should continue past the zoomed region's edges, wrapping across the seam. With region 10..218 at 831 wide, world x 820 should project to −21·831/208, and x 231 to 221·831/208.

With the frame in place, page_w and page_h stop meaning anything. finish_zoom no longer needs to compute them, and resize_view can keep left, top, right, bottom, x_offset, y_offset, zoom and the globe and wrapped flags. It only updates client_w, client_h and the globe radius, and sends no listener requests. The globe radius becomes a third of the frame's width. Because the frame's height is its shorter side, a third of the width always fits. That gives 145 at 600×300, 435 at 1400×900, 277 at 831×572 and 100 at 300×900. The minimised case, with a client of 10×0, must still change nothing.

Other zoom code has to follow the frame. flat_region_about should place the cursor by its fraction across the frame rather than across the raw client area. constrain_band_end should clip the rubber band to the frame's box, not the window edges. zoom_to_band has to set wrapped whenever the band's west edge unprojects east of its east edge, because the seam can now be visible beside an unwrapped region. The overview outline should show what is actually visible, which can be more than the region. All of these are in other files, and their tests change with them.

In this file, I'll turn the flat projection test into a table of client sizes with the expected top-left, middle and bottom-right pixels. The round-trip test should run at two client sizes, 831×572 and 1400×800. It should step only over the map area, with tolerance equal to the frame scale times the horizontal or vertical scale, plus a tiny epsilon. Without that scale, one world unit covers more than one pixel when the frame is enlarged.

The globe disc test currently assumes sized_view(500, 300) yields radius 100. That no longer holds, so I'll set globe_radius to 100 directly. The resize test should loop over sizes and check the radius, the kept region and offsets, and that globe_mode, zoomed and wrapped all stay set. The mode-switch part should check that set_globe_mode restores the whole world at zoom 1 and that the listener still sees the check and scroll-bar requests. It should no longer look at page_w or page_h.